Dialog fonts come from the widgets layer's look header, so shell-level and printing dialogs (preview, page setup, login, help and others) depend on a widgets module just to get the Song typeface. Font access should live with the shell so these forms stop pulling in widget styling.

Today the preview dialog sets its base font with Look::Song(12) and includes "widgets/look.h" only for that. The same pattern runs through the page setup, designer, picker, login, password change, help, date and entry forms, some also using the bold variant, such as Song(14, true). The font helper sits in the wrong layer, so every one of these dialogs depends on the widgets look module even though all it needs is a typeface. I'm moving the Song helper into a shell-level header, shell/fonts.h, under a Fonts namespace. Each caller keeps the same size and bold arguments, so point sizes stay as they are: 12 here in the preview.

I'd rather not keep a forwarding alias in look.h. That would leave the dependency in place. So every caller switches its include and qualifier together. I still need to grep for any remaining Look::Song uses and check whether look.h still exports anything else before trimming it. A test should confirm that the preview form's font family and point size match what it had before.